Looking up a word can freeze the window for a while: when a dictionary has no suggestion index yet, the lookup builds one right on the GUI thread. Lookups should stay responsive, and index building should happen only in the background. During development, anything that holds the event loop too long should be reported, so these freezes get caught and moved off the GUI thread early.

At present main constructs services.wordHelp as a WordHelp from a Places value holding only the settings-key getter and WordHelp::defaultIndexFolder(). With nothing else set, WordHelp probably builds a missing suggestion index when a lookup asks for it, and that happens on the event-loop thread. I want a buildOnLookup field on WordHelp::Places that main sets to false, so a lookup only reads the indexes that already exist. The building moves to the search dock's indexer: WindowServices gets a prepareIndexes flag, true by default, that builds the indexes the open dictionaries lack on a worker thread while the dictionaries keep being read. The flag and the Places field live in other files. I still need to check that WordHelp returns sensible results (probably none) for a dictionary whose index is missing, and not an error.

To keep this from coming back, I also add a StallWatchdog on &app in debug builds only (#ifndef NDEBUG). It reports any work that holds the event loop longer than 50 ms, and release builds stay as they are. Tests should pin down that a lookup with buildOnLookup false never creates an index file, and that the default of prepareIndexes stays true.